When several copies of the editor are started at once, for example by opening many files together from a file manager, each one finds no running editor listening yet. So each opens a window of its own instead of handing its file to one editor. Starts made together should end up in a single window. Exactly one start should open the window and take the rest, and the others should wait for it and hand over their command lines. If the chosen start dies before it is ready, one of the waiting starts should take its place.

Today handOver loops. It checks that the socket is this user's, tries to connect, and while no one listens it waits only if editorIsPresent says an editor stands by to take the name over. Starts that come together all see no socket and no present editor, so every one of them gives up and opens a window. Nothing in the window between "no one listens" and "the editor listens" decides which start is the one. I want a lock that a start takes when it is chosen and keeps until its HandoverServer listens. The lock is an fd holding flock, wrapped in a move-only HandoverLock, so the kernel lets it go when the process ends however it ends.

In the header I declare claim, which returns HandedOver, Holder or OnItsOwn. It uses HolderWaitMs for the wait on a starting holder and a shorter answerMs for the receipt. Inside, I split the connect-and-send part of handOver into an offer helper that tells "no listener" apart from "refused". That way claim can decide to wait, to take the lock, or to give up. A refused socket must not make a start wait. A holder killed before it listens frees the lock, and a waiting start has to take it in turn. I let waiting starts poll, not block on the lock, so they still notice a listener as it appears.

MainWindow has to carry the lock as m_handoverLock and pass it to listen. Listening has to move earlier in init, before the start-up document opens, so waiting starts are not kept for its whole load. The test starts two and five claims in threads, many rounds over. It checks that exactly one becomes Holder while the rest stay pending, and that dropping the holder's lock promotes exactly one more.